The update engine and address book write backups and data files straight to disk, so they cannot be handed a different file writer in tests or tools. Give the command-line update runner, and every other caller, an explicit file writer, and keep today's on-disk behaviour.

Right now EngineRun builds a torvane::UpdateEnvironment from the library, the terminal UI, the socket opener, the program folder, the backup folder, an empty slot, the local clock and the sleep function. Nothing in that list says how files get written. The environment is gaining a file-writer member placed right after the UI, and the AddressBook constructor and MainFormDeps gain one too. Every construction site therefore has to supply one. Here I add a torvane::PlatformFileWriter member, files_, next to ui_ and pass it in third position.

files_ is a member and not a local because the environment probably keeps a reference to it, just as it does with library_ and ui_. A local would dangle once the call returns. Declaring it before engine_ means it is built first and destroyed after the engine.

ProgramFolder moves from core/ to platform/, so the include path changes with it. The benches and integration tests pass a PlatformFileWriter, which keeps them writing real files, and they should still pass unchanged.